The tidy (CSV) outputs of `vegmatch classify` rank results by fit unless the user passes `--rank-by`. Consensus (mean fit × Czekanowski) is the better default for tidy results, so it should be what users get when they pass nothing. The classic formats must keep ranking by fit, as the typed run does. The `--rank-by` help should say which outputs it affects and show the real default. The ranking should be decided in one place, so the option parser and the scoring code cannot drift apart.

Today `DefaultClassifyOptions` sets `rankBy` to `kFit`, and `ParseClassifyOptions` seeds its local `rankBy` string with the literal "fit". The default lives in two places. The scoring lane in `EnterAndScore` picks `classic ? RankBy::kFit : opt.rankBy` inline. Changing only the options default would leave the parser's literal "fit" in charge. That literal would also feed `capture_default_str`, so the help would still claim fit as the default.

I will make consensus the default in `DefaultClassifyOptions`. The parser's string will then come from `opt.rankBy` by looking the value up in `kRankings`, so the help text and the actual default stay in sync. The lookup is a small reverse search, which is fine because the map has only three entries. It falls back to "fit" if nothing matches. I will also move the classic-versus-tidy decision into a function beside the options. It returns `opt.rankBy` only for `OutputFormat::kCsv` and `kFit` otherwise, and `EnterAndScore` will call it. Both helpers need to be visible outside the file, which means closing and reopening the anonymous namespace around them and declaring them in the header. The help string will be rewritten to say it applies to the tidy outputs, with consensus listed first.

Tests should pin down three things. A CSV run without `--rank-by` orders by consensus. A classic format orders by fit even when `--rank-by czekanowski` is given. The help shows consensus as the default. Any other caller that builds `ClassifyOptions` and relied on fit by default still needs a look.